The wallboard's web server is handed the live board and the store itself, so any request that needs stored data, such as a past day's records or the store's state, reads the database directly. If the database is slow, that read holds up the request, the live board updates and the central's event loop with it. The web side should get what it reads from the central instead: day reads that finish asynchronously, a health report (store ok or behind, queue length, last commit, connected desks), the clock, the site and the token. It should also be testable without a real store.

Right now Central builds a WallboardServer from m_board, m_store, the site and the token. It then connects Board::changed and Board::dayStarted to it. In start(), listen() takes an out-parameter for the error text, and that text goes into the "cannot serve the board" message. Because the server holds the store, a stalled database stalls the request thread, and that thread is also the loop that runs the board and the desks. I want the web side to know nothing about the store. Central will fill in a BoardSources. board points at m_board. readDay forwards to m_store.readDay with the day, the site and a sink, and returns a QFuture so the records arrive from the store's thread. health packs m_store.status() together with m_desks.connectionCount(). now comes from m_clock. site and token are copied from the options.

In health, "store" is "behind" or "ok". "lastCommit" is a JSON null until lastCommitMs is greater than zero, so a fresh store does not report epoch zero. "behindSinceMs" appears only while the store is behind. This matches the shape BoardSources documents. I could have given BoardServer a narrow store interface instead. Plain function objects are lighter, though, and let a test hand in a held read, a health it sets and a clock it sets without subclassing anything.

The new BoardServer takes the sources by move. It exposes boardChanged and sendSnapshots, which stay wired to the same Board signals. It reports listen failures through errorString(), so the error text now comes from errorString() instead of a local string. The error path still closes m_desks first. The header that declares m_wallboard probably needs its type changed to BoardServer. hostNames stays empty here; whether the options should supply it needs a look. Tests should pin down a few things. A day read that the test holds must not block other requests or live updates. Health must reflect what the test sets, including the behind case. Snapshots must follow the clock the test sets.